The settings dialog has no hotkey page. Choosing 热键设置 opens nothing, because the hotkey slot is filled with a placeholder owner. Users can't record a key combination, pick a process to end, or see, edit and delete their saved hotkeys. We want a working hotkey frame in the settings window, wired into the program and into the Win32 window test rig. It should capture pressed combinations by name and take a process from the process picker. It should save to the HOT section and register the hotkey, and it should list, reselect and delete existing records.

Today the program passes a NullHotkeyFrame into SettingsDialogParts. The real windows test rig does the same. That is why the settings dialog test in the other file expects OpenHotkeys to leave the run count unchanged. The properties, groups and icon frames each have a presenter and a Win32 frame window attached with AttachFrame. Hotkeys has neither. The pieces the page needs already exist: the dispatcher, a ProcessPicker over the process list, and placement. What is missing is the page that ties them together.

I'm building it the same way as the other three frames, not as a separate dialog. There is a platform-free HotkeyPage with its own services and targets structs (settings, fs, dialogs, timers; dispatcher, picker, placement). It sits on a HotkeyPageView, and the win32 HotkeyFrameWindow implements that view. The program constructs hotkeyPage_ before settingsDialog_, attaches hotkeyView_, and registers it with AttachFrame under SettingsFrame::Hotkeys. That keeps SettingsDialogOwner unchanged apart from the part it receives, and it lets the presenter be tested with a fake view and a fake picker view. I'm dropping the null_owners include here. Whether that header is still needed anywhere else needs a look.

In the window rig this file becomes the end-to-end check. It gets a HotkeyFrameWindow and a ProcessPickerWindow, created on the panel window. It also gets a ProcessPicker built over the rig's processes, plus the HotkeyPage in place of the null frame. Driving the combo needs a keyboard-style choice: open it, press Home, press Down a number of times, press Enter. So the dialog driver gets ChooseEntry for that.

The edge cases I want pinned down start with opening from an icon. That prefills the path and name, keeps the path box disabled, disables save, and hides the list. The key box only takes focus after the focus delay timer fires. Pressing a plain key shows its name. A combination shows modifiers first, as "Alt + Ctrl + K". A lone modifier is wiped on release. Choosing 结束进程 opens the picker. A double-click there fills the path with the process name, sets the name to the function's label, and clears the key box. Saving without a combination is refused with a message and leaves the window open.

After saving, the HOT section should show ALL incremented, the new record's path, a function field of 1 for 结束进程, modifiers written as "Ctrl+Shift", and key code 116. The dispatcher should hold the registration under modifier mask 6.

The second pass covers the manager. Opening it shows the list of record names and loads the first record's key text. Clicking the second line loads its path. Delete asks for confirmation and shrinks the list. Switching to a typed path enables the path box, and saving rewrites record 1 with the new path while keeping its key name. At the end, ALL is 1, record 2's path is empty, and exactly one hotkey remains registered, Ctrl+A under id 1. Screenshots of the frame, the picker and the list go along for review.